The same four-line palette dance that paints a widget's background in one colour appears in the workspace sheet, the content view, the workspace view, the posts pane, the prose view and the settings helpers. The one-pixel rule lines are copied the same way. Some files carry private copies. The goal is one shared way to fill a background and draw a rule, so the chrome looks and changes consistently.

The WorkspaceSheet constructor fills its canvas background by hand. It calls setAutoFillBackground, copies the palette, sets QPalette::Window to Palette::canvas() and applies the palette back. That same sequence is repeated in ContentView, in WorkspaceView and its hover panel, in ProseTextView::applyBackground, and in a local fill() in the posts pane. A fillBackground lives in the settings helpers. Dividers are built the same way and set to one pixel wide or tall in the rule colour, with a private Hairline class in the post editor.

I'm putting fillBackground and a hairline(orientation) helper in the shared chrome header, app/chrome/workspacechrome.h. The settings copy then becomes a using-declaration, so its callers stay unchanged. In this file, that means one include and one call with Palette::canvas(). The sheet's behaviour should stay identical. The railRule object name in WorkspaceView still needs to be set on the widget hairline returns, so tests that look it up keep working. A test should check that the sheet autofills with the canvas Window colour, and that the hairlines are 1 pixel thick in the rule colour.